On a first start the main window registers the notebook file type before it is on screen. It writes the desktop entry, the MIME package and the program and notebook icons in several sizes into the user's data folder, so the window waits on all of that file work. If the program quits while those files are being written, a file can be left cut short. I want the window to appear first and the registration to follow in the background. A quit during it must leave each file either whole or absent, and the next start must write whatever is missing.

Today `EnsureFileAssociation` does everything inline on the GUI thread. It reads `QuDesktopFolders::FromEnvironment()` and the program path, asks `NotebookTypeNeeds` what is missing, and calls `WriteNotebookTypeFiles` when the package or the entry is needed. The old test relies on this: right after `StartWindow()` it asserts that the desktop entry exists. So creating the window costs a scan of the data folders plus, on a first start, writing the entry, the package and two icons at each of seven sizes. All of that happens before anything is painted.

I want the decision and the writing moved to a worker through the existing task runner, started after the first paint. The environment and `ProgramPath()` are still read on the GUI thread and copied into the job, so the worker only touches files. A running flag makes a second call a no-op while a job is alive. The result comes back through `context.Synchronize`, which clears the flag and reports success or failure. A catch-all in the worker turns any throw into a failure rather than letting it escape the thread.

A single-shot timer on the GUI thread would only push the same blocking work a little later. The task runner is what `EndRunningJobs` already waits on and cancels, so the quit path stays in one place; I still need to confirm that this job is counted among the jobs it waits for. The writer gets a stop callback tied to `context.StopRequested()`, so a quit stops it between two files rather than inside one. It also needs to write each file whole and then move it into place, so no reader ever sees a partial file. I need to check that the extra argument I pass to `WriteNotebookTypeFiles` really selects that behaviour.

Several edge cases matter. A second start must find an existing entry and write nothing, which an appended mark in the file proves. A system copy of the type under `XDG_DATA_DIRS` must not hide ours in tests, so I point it at an empty scratch folder and restore it afterwards. Because two tests now need that, it becomes a small RAII guard instead of hand-written restore code. The desktop and MIME tools may also leave caches such as `mimeinfo.cache` next to our files, so a scan of the folder has to skip those.

The test for the normal path has to change shape. Right after `StartWindow()` the entry must not exist yet and no job may be running, because nothing has been painted. Showing the form and waiting on the completion signal with a `QSignalSpy` must then report success and leave no job running. Every one of the sixteen files should match, byte for byte, what a whole write produces: the desktop entry text, the package text, and the matching icon from resources. The `Exec` value still splits into the program path and `%f`, and `IsFileAssociated()` is true.

A second test pins down a quit during the job. It starts the job the way the first paint would, asserts that it is running, and lets the window go at once. Then it walks everything under the applications, MIME package and icon folders. Every file found must be one of the expected names, so no temporaries are left behind, and each must be whole. Finally a fresh window completes the registration, and every expected file exists.